Drawing morphed polygons with two textures is slower than it should be. Each scanline that DrawPolyDualText hands to the span routine recomputes the clipped drawing window, even though that window cannot change while one polygon is being drawn. The small per-pixel colour-mixing helpers are also not reliably inlined in the inner loop. I want this path to do less work per scanline, and I want the helpers inlined. Output must stay pixel-for-pixel identical, and the standalone thlineMorph entry point must keep working as it does today.

Right now Span begins by checking that both textures are usable. It then calls ClampedWindow() to get a Window and returns early if that window is empty or if yk is outside win.up..win.down. DrawPolyDualText already holds its own win: inside its per-row loop it compares ly against win.down and then calls Span once for every scanline. That means the clamped window gets rebuilt on every row of every polygon. I expect the result is the same each time, since nothing in the loop looks like it would change the clip between rows, but I should confirm ClampedWindow has no side effects before I stop calling it per row. Still, this is repeated work on a hot path.

The fix is to pass the Window into Span as a const reference and drop the internal call. DrawPolyDualText already has win, so it passes that. thlineMorph draws only one line, so it calls ClampedWindow() once at its call site and passes the temporary. That keeps its behaviour unchanged. I considered caching the window in a static or inside MixTable, but that would add hidden state and could go stale if the clip changes between frames. Passing it as a parameter stays explicit and costs nothing. The early-return checks inside Span stay as they are, including win.empty() and the yk bounds, so a caller that passes an arbitrary window is still handled correctly.

I need to check that the win in DrawPolyDualText really is the same clamped window Span used to compute. If it came from a different source or was adjusted first, the clipping could quietly change. Before relying on it I should look at how that local is initialised. Span also receives table from the caller, so this fits the pattern already in place.

For the mixing helpers, MixTable::Div200 and both Mix overloads are tiny, and the compiler may not inline them into Span's per-pixel loop. Marking them [[gnu::always_inline]] forces inlining on GCC and Clang. Other compilers will probably warn about or ignore the unknown attribute. I should check that the project only targets compilers that accept it, or that its warning settings tolerate it. The arithmetic in Div200 stays the same, multiplying by 5243 and shifting right by 20. Its comment says that is v/200 for v up to 12600.

Tests should pin down that output does not change. A morphed polygon drawn through DrawPolyDualText, and a single line drawn through thlineMorph, should produce the same bytes as before, including spans that are partly clipped at win.up, win.down and the horizontal edges. A case with an empty window should draw nothing.